The downloader currently depends directly on POSIX and GCC/Clang-only facilities. It uses the Itanium ABI demangler through cxxabi.h to name exceptions, and it reads errno for the error code in its "Unable to start download" log line. This stops the file from building on platforms without those headers, such as Windows/MSVC. The logging should behave the same everywhere, with no platform-specific code in the downloader itself.

Right now ClassName calls abi::__cxa_demangle on typeid(error).name(). If demangling fails it falls back to the mangled string, and it frees the buffer afterwards. The failure path in TDownloader::Start appends std::to_string(errno) after "|ErrorCode:". Both tie the file to a Unix toolchain. On Windows the meaningful code often comes from GetLastError rather than errno, so reading errno there could log a misleading value.

The rest of the codebase is moving OS calls into base helpers: text conversion and case mapping in the text code, file handling in the atomic writer. The downloader should follow the same pattern. I will call the readable-type-name and last-system-error-number helpers from the base system-text header. ClassName stays as a thin wrapper so its call sites do not change, and the cxxabi and cerrno includes can go. I still need to check whether cstdlib is used anywhere else in the file now that std::free is gone, and whether the helper keeps the fallback to the mangled name when demangling fails.

A test should check that the logged class name for a std::runtime_error is readable on every platform. It should also check that the error code in the start-failure log is the platform's last error.